The lighting worker still wastes effort. When the keyboard is in a mode the host renders, but the host is not driving the lights, frames are computed that nothing takes. When an effect runs only on the on-screen picture, the worker wakes as often as it would to feed the device, though the picture shows frames far less often. The worker should compute frames only for the picture while it is in view, no more often than the picture shows them, or for the keyboard when it takes every frame from the host. It should sleep otherwise.

Today the keyboard decides whether to work in its own `LightPass` override. It returns `platform::Event::kInfinite` when the picture is not seen (the window is inactive or the picture is not shown) and the mode is not host-rendered by `IsHostRenderedMode`. Otherwise it defers to `KeyedSession::LightPass`. The check looks at the mode, not at whether the session actually streams. So a host-rendered mode with streaming off still computes every frame. The check also says nothing about how often to wake. `SessionLightLoop::Run` clamps any finite wait to at least `kMinWaitMs`, so an effect seen only in the picture wakes the worker at the device's rate.

I want the decision in the shared loop, where both facts are at hand, rather than patched per session. Under the frame lock I ask `session.WantsStream()` and compute `seen` from `windowActive` and `pictureShown`. I run `LightPass` only when the lighting is not in sync and either the device streams or the picture is seen. When neither holds, `waitMs` stays `kUntilWoken`, and the worker relies on a new setting or the picture coming into view to wake it. The existing comment already promises that. When a pass does run, the floor on the wait becomes `kMinWaitMs` if streaming and `kShowIntervalMs` if only the picture shows it. Steps falling due meanwhile are already run together, so nothing is lost. With this in place the keyboard override and its declaration go away. `WantsStream` probably covers host-rendered modes and the in-step lighting, per its comment, but I should check that it also honours the streaming setting.

For edge cases: while `sync` is set, the worker still only streams. The picture case depends on both `windowActive` and `pictureShown`. The `Stream` call and the retry path are unchanged.

The hand-stepped test cannot see wake-up rates, so I replace it with one that starts the real worker on a contacted keyboard for a second. It needs frame and wake-up counters before and after. Each case sets mode, streaming, window activity and picture visibility, then checks whether frames grew and that wake-ups stayed under a bound. The cases are the picture showing a still colour and a wave, nobody seeing a self-rendered mode, the keyboard taking the music, and the music with the host not driving the lights.